The recording probe has no way to detect clicks. A sound cut off mid-wave, or any other abrupt step, gets past the band, tone and envelope measures. We want a probe command that reports how sharply a span of the recording bends, so that a step shows far above the level its tones produce.

The probe today measures band RMS, tone level and prominence, takeovers and so on. Those are all spectral or envelope measures. A single discontinuity carries very little energy, so it hardly moves any of them. The simplest sign of a step is the second difference of successive samples. For a sine of amplitude A at f Hz it is at most A times (2πf/rate) squared, which is tiny for audible tones. A step bends by about its own height. So the measure I want is the largest absolute second difference over the span, converted with ToDb. The arithmetic goes in the shared measures next to RmsDb, and the probe only adds a "bend FILE FROM TO" command with argc == 5 that prints it. I also document it in the usage comment.

For edge cases, spans shorter than three samples leave the largest at 0, and ToDb handles that. The test should pin three things. A steady 440 Hz tone should match its analytic bend. A short cosine fade should not raise the bend above the tone's own value. A tone cut off at its crest should read near the step height, 20·log10(0.5).